Text measured for printing uses screen metrics. QtTextMeasurer always builds its font metrics without a device, so widths and heights come out at screen resolution. Print jobs lay out text and count pages in the printer's pixels, so the measured text must match the printer's resolution or pages overflow and misalign.

Right now TextWidth and TextHeight each build a QFontMetrics from ToQFont(font) alone. Those metrics use the screen's resolution. The new print device sizes its pages in printer pixels, often at 600 dpi for a PDF, and holds a measurer constructed with its QPrinter. If text is measured at screen scale, a 600 dpi page appears to fit several times more text than it actually does. Page counts and the frame layout are then wrong before anything prints. The measurer therefore needs an optional paint device, device_. When it is set, the metrics come from QFontMetrics(font, device_). When it is null, the screen behaviour stays as it is, so existing screen users are unaffected.

I put the device-or-screen choice in one private Metrics helper instead of repeating it in both methods. The header has to declare the device_ member and a constructor that accepts a QPaintDevice pointer and defaults to null. The measurer must also work before Begin, while the printer is not active. The header's interface comment promises this, and I still need to check that QFontMetrics behaves correctly on an inactive QPrinter. A test should check that a printer-backed measurer returns a width and height scaled to its resolution, roughly dpi over the screen dpi compared with the default one.